Tank sizing produces nonsense when a float height or tank volume is out of range, for example negative, too large or not a number, as can happen when it comes from a loaded file or the preferences. In that case no volume should be derived from such a height, and no heights from such a volume. The header comment on sizeTank should say so.

Today sizeTank in HeightsToVolumes mode simply multiplies height differences by the gallons per inch. With timed dosing the surge comes from hwa minus on, otherwise from on minus off, and the reserve comes from the invert minus hwa. Any stored value goes into that arithmetic, so a negative or non-finite height read from a file or the preferences turns into a meaningless volume. The volumes-to-heights path uses surge, reserve and, without timed dosing, the off height in the same unchecked way. What I want is to check each input against InputLimits (FloatHeight and TankVolume) before using it, rather than clamping it. Clamping would invent a number the user never gave.

For heights to volumes, surge becomes 0 unless both of its heights are within range, and reserve becomes 0 unless hwa is. For volumes to heights, if surge or reserve is out of range, or the off height is out of range in demand dosing, I return out unchanged. The header comment needs the same rule. Tests should cover negative, over-limit and NaN inputs in both modes and in both dosing styles, and check that valid inputs still give the same results as before.